The threaded frequency sweep goes wrong when a point inside a kept order meets a zero pivot and has to order anew. The points after it should be solved in the new order, giving the same output as one point at a time. Today the last digits differ after 1 kHz, even with one worker. With two or more workers the run can also crash with status 139 or 134, cut the output file and stdout short, or take another path through the fit. When the new ordering finds the equations singular, the run must end cleanly, exactly as the one-point-at-a-time run does.

Today the main loop of `tfw_pass` hands points out with `next_point` and breaks as soon as none are left. Only after the loop does it call `take_all()` to collect the batches still in flight. Taking a batch can reveal a point that has to order anew, and handling it may bring the run back to an earlier point by filling `redo_`. By then the loop has already ended, so those points are never solved in the new order. That explains the different last digits after 1 kHz, which show up with a single worker too. My fix is to call `take_all()` at the point where `next_point` reports nothing left, and to leave the loop only if `redo_` is still empty afterwards. Otherwise the loop continues and hands out the redone points. The `take_all()` after the loop then has nothing left to do, so I drop it.

The crashes come from a different cause. When the new ordering finds the equations singular, the run ends through a fatal error while batches are still in flight. The process exits and destroys the records, but worker threads in `tfw_work` keep claiming slots and reading those records, and that ends in status 139. Joining the threads at exit is not an option, because they loop forever and may be waiting on tags that will never advance. Detaching them does nothing about the reads. Changing every exit path to skip destructors would touch code well beyond this file. So I park the workers instead, using an `atexit` handler.

The handler sets a parking flag and then posts a tag past every batch, `INT_MAX`, on every slot of the threaded ring `tfw_rings[1]`. A worker blocked in `tfw_wait` wakes up, and since no thread can claim a tag like that, `tfw_claim` probably refuses it and the worker falls through to the top of its loop. There it sees the flag, counts itself as parked, and sleeps forever. A worker that is in the middle of a batch finishes that batch first. I still need to check that `tfw_wait` really returns once the tag reaches or passes the wanted value, and that `INT_MAX` cannot be mistaken for a claimable state. I also need to confirm that `tfw_rings[1]` is the only ring that has threads.

The handler waits until the parked count reaches the number of workers started, but for at most one second. That way a worker stuck on something unexpected cannot hang the exit. I count `tfw_nthreads` only for threads that were actually created, because `emplace_back` may throw `system_error` partway through and those threads never exist. The handler is registered once, when the first threaded ring is built. A single-worker run has no threads, so it gets no handler and pays nothing.

The flag is checked before each `fetch_add` on `next`. That means a parked worker never takes a batch number, so the ring is not disturbed while the main thread is shutting down.

Two tests in another file are currently skipped and should now run. The first checks that a zero pivot at one frequency inside a kept order writes exactly what one point at a time writes, with one worker and with more. The second checks that singular equations at one frequency end the run the same way one point at a time does, with full output and no status 139 or 134.